The fan daemon reads fans all-or-nothing. One failed read of a fan's range or mode throws the whole reading away. An unreadable speed or target reads as 0, which looks like a stopped fan. Handing control back is also all-or-nothing: the daemon cannot tell which fan stayed in manual, cannot retry only that fan, and clears the unlock key even while a fan still needs it.

I want fan reads that keep whatever answered, mark what did not, and tell a silent SMC apart from a partly failing one. I want hand-back to report exactly which fans did not return to automatic. Without this the daemon cannot act sensibly on a flaky bus.

Today `readChecked` returns nothing as soon as "FNum", any fan's min or max, or an existing mode key fails to read. `readSpeeds` refreshes only speed and mode from `known` and also returns nothing when a mode fails. Both turn an unreadable actual speed or target into 0. `setAuto` writes mode 0 to each fan "FNum" counts, then writes "Ftst" to 0 without condition. Only afterwards does it read the modes back and answer with one bool. So a single bad read on one fan blinds the whole pass. The caller learns nothing about which fan or which value failed, and it cannot tell a dead SMC from one hiccup. On hand-back, the unlock is dropped even when a fan stays manual, although its target probably still needs that unlock.

I'll replace both readers with one `scan(known, atLeast, parts)` that always returns a result. If "FNum" fails, the count falls back to the larger of `known.size()` and `atLeast`, capped at `maxCount`, and `countRead` records that. Each fan starts from its entry in `known`, if there is one, so ranges and targets that were not asked for stay as they were. An unread speed or target becomes NaN, not 0. `meanActual` already passes NaN through, and `commonRange` refuses NaN bounds, so a range never read cannot yield a drive speed. A range read now but failing keeps the last known value; for a fan not seen before it is NaN. A mode that fails while its key is not known to be missing keeps the last known mode and goes into `unknownModes`. `silent` stays true only if not one key answered, including "FNum". `ScanParts` replaces the complete-versus-speeds split: limits read range and target, targets read the target alone, and a new fan always gets everything.

I'm choosing this over keeping an optional return with finer flags. The daemon needs the partial data to decide anything, and it needs to be able to name fans. Mode key checks move from `SMC::exists` to `SMC::missing`. As far as I can tell, a failed existence lookup should not count as "no mode key", so a key of unknown status gets treated as present. `setManual` changes the same way, and now writes the mode whenever `fan.mode != 1` unless the key is known missing.

Hand-back becomes `handBack(indices, retry)`, returning the stuck indices in the order given. Every mode write is checked by reading the mode back. On a retry, a fan already reading 0 is skipped. An unreadable one is reported stuck without a write, since its caller holds it meanwhile. "Ftst" is reset only once nothing is stuck, and only if it does not already read 0. `setAuto` becomes a thin wrapper over `indices(count)`. It still writes no mode and returns false when "FNum" is unreadable, but it now keeps the unlock when a fan stays manual. That change is intended.

Other places have to follow. The header needs `Scan`, `ScanParts`, `handBack` and `indices` declared. The machine layer needs to pass known fans and parts instead of picking `readChecked` or `readSpeeds`. The control loop needs to merge stuck sets across retries and name fans in its log line. Any fake machine in tests probably needs the new calls too.

Tests should pin these down:
- a failed "FNum" yields `known`'s fans padded to `atLeast`, capped at `maxCount`;
- unread speed and target are NaN, not 0;
- a range kept from `known` when limits are off, and NaN for a new fan whose range fails;
- `unknownModes` filled only for keys not known missing, with the old mode kept;
- `silent` set only when every read failed;
- on retry, fans reading 0 are left alone and unreadable ones are reported without a write;
- "Ftst" untouched while anything is stuck;
- stuck order following the input.